Several of the main-window source files still include headers and forward-declare classes they no longer use. This is probably left over from moving chart and plan widgets into their own panels. The unused includes slow rebuilds and make the real dependencies hard to read. Each file should include only what it actually uses.

This file includes a set of headers it no longer seems to need: mainwindow/plan_view.h, widgets/height_slider.h, widgets/marker_shape.h, QApplication, QCheckBox, QLineEdit and <algorithm>. The height slider, marker shapes and check boxes probably live in the plan and chart panels now, so nothing here refers to them any more. I'll drop those includes and keep the dialog, acoustics, number_text, busy_cursor, placed_controls, response_chart and ui_support includes, plus QDateTime, QLabel and QLocale, which still look used. Before removing each include I'll grep the file for its symbols, including std:: algorithms and qApp, since qApp comes from QApplication.

The same cleanup applies to the sibling main-window sources and the main window header. There I'll drop unused forward declarations such as QCheckBox, QFrame, NudgeBox, ResponseChart and HeightSlider. The risk is a file that compiled only because it picked up a type through one of these includes. There is no behaviour to test, so the check is a clean full build, ideally with each touched file compiled on its own.